When a run of queued orders is answered one after another, the main thread reports each answer and writes the next order, but it still wakes the worker thread after every single answer. Each exchange therefore pays for a thread switch it does not need. The worker should be able to sleep through such a chain. Timeouts must stay exact, though. If an order deep in the chain never gets an answer, its answer window must count from its own write, not from an earlier order's write or from when the worker wakes. It must then be retried once and reported failed as it is today.

Right now `finishOnMain` runs the finished-order callback and `writeNextOnMain()`, updates `FDoneSeq` under `FRXDataLock`, and then always sets `FDataEvent`. The worker is parked on the write whose answer the main thread just took. It wakes, notes that the answer was taken, and carries on with `FNext`. It does this even when the main thread has already written that next order and could take its answer too. In a chain of quickly answered orders, every exchange becomes a hand-over to the worker and back.

I want `writeNextOnMain` to learn which write was just answered and to say whether the worker, still parked on that write, now counts as parked on the new one. If it does, and `FParkedSeq` equals `FAwaitSeq`, `finishOnMain` returns without setting the event. The worker then wakes only at the end of the write's window, when a line of its own comes in, or on a stop, and it picks up whatever the main thread wrote last. That means `FHasNext`, `FNext`, `FNextConnection` and `FNextWrite` can be replaced by the main thread while the worker sleeps. They have to move under `FRXDataLock`, and the worker adopts them through one locked helper instead of reading `FHasNext` bare. `takeLine` also needs a third outcome. If the main thread has already taken the answer for the write being parked on, any line still queued belongs to a later write and must not be consumed as this write's answer.

The hard part is the window. If the worker measures its timeout from the moment it parked, a silent order late in the chain inherits whatever time the earlier orders used up. If it measures from the moment it wakes, the silent order gets extra time. So I store in each write step when its bytes went out, and the worker measures its window from that time for whichever write it finds itself parked on. This is also why I keep waking the worker for anything other than a plain answer-then-next-write: a stop, an unexpected line, or an empty queue. The queue-empty case matters, because an order queued just after a chain ends must still go out at once.

The test to add drives a chain in which the simulated device answers each order after 100 ms and ignores one code. I run it twice, once with a chain shorter than a window and once with a chain longer than one, 8 and 40 orders. Every earlier order must come back answered with one transmission. The silent order must fail with `TXCount` 2, set `ComError`, and leave the queue empty, and the orders behind it must never be sent. The gap between its two writes must fall between `AnswerWindowMs` minus 100 and plus 400 ms. Two DEBUG "Timeout" lines must be logged, nothing more may arrive afterwards, and `AnswersTakenOnMain` must show that the chain really ran on the main thread.

A companion test in the answers suite pins down the other side of the trade. After a chain drains, a newly queued order must finish well within a third of a window.